The test suite runs only against SQLite files. The application can now also work against a PostgreSQL server, but nothing exercises that path in the tests. Let a developer point the tests at a server's maintenance database through an environment variable. Each test should then get a fresh database there, removed afterwards, so the same fixtures and assertions cover both engines. When the variable is unset, the tests keep running on files.

Today the shared test fixture TempDb builds a seeded database in a temporary folder. Its dbFile() always returns dir plus "data/" plus the database file name, and exec runs native SQLite. To run the same tests on a server, I read CORVANE_TEST_PG as a postgresql:// URI of the maintenance database. If it is set, TempDb creates a new database with a unique name made from the pid, a millisecond slice and a serial number. dbFile() then returns that URI with the path swapped for the new name, so CreateDefaultDatabase and the data module receive it unchanged. The destructor resets the data module first, so its connection closes, and then drops the database WITH (FORCE).

I declare the server helpers as free functions and not as TempDb members. That way tests that open a bare Connection, such as the Jet SQL tests, can create and drop their own database too. An onServer() accessor lets tests branch on the engine or skip. A test should show that the schema built on the server matches the file's schema, and that every TempDb's database is gone after the test.